Saving to JPEG XL does not carry the picture's metadata. The usual save path hands the encoded bytes to exiv2 to insert EXIF, XMP and the orientation, but exiv2 cannot write into a JPEG XL file. JPEG XL needs to be a full output format, including for the batch tool. Saving to it should keep the edited EXIF and XMP, the orientation and a fitting colour profile, as the other formats do.

Today EncodeWithMetadata clears m_meta and asks the plain encoder for bytes into a CxMemFile. It then works out whether the ICC profile still describes the decoded pixels and has cxmeta::Embed splice the blocks and orientation in through exiv2. For JPEG XL that splice cannot work. The JXL encoder has to write the edited blocks into its own boxes and the orientation into the codestream itself. I want the blocks already edited the way Embed edits them, minus whatever exiv2 would refuse and minus IPTC. A new cxmeta::EditedBlocks does that, so both paths agree on what is kept.

The JXL branch builds that edited metadata. It drops the profile when it does not fit, which means I hoist the `fits` computation above the branch. It swaps the edited metadata into m_meta with std::exchange, calls the format's encoder directly on the target file, flushes, and restores the original m_meta whatever the outcome. If the encoder failed without giving a message, it sets a generic error. Tests should cover converting PNG to JXL and back, lossless at quality 100 and lossy with a stamp. A tagged .jxl should survive a plain copy unchanged, and with --strip its Exif block should disappear.